Today the only way to get a sheet's numbers into a spreadsheet is to copy the page to the clipboard as tab-separated text. Users want to save the active sheet as a CSV file they can keep, share or open directly in a spreadsheet. It should default to a file next to the job, named after the job and the sheet, with Chinese text opening correctly. A failed save should give a clear message.

Right now copySheet puts the active sheet on the clipboard via tabSeparated. That is fine for pasting, but nothing writes the table to a file. The table code now gives a header row and six equal cells a row. It also offers commaSeparated, which prepends a UTF-8 byte order mark, uses CR LF and quotes commas. So the window side only needs a save dialog and a careful write. I'll add exportTable and offer it as "导出表格…" beside the copy command, enabled for any sheet. It returns quietly when there is no active sheet or the sheet does not exist.

The default name is the job's base name, a dash, then the sheet title, in the job's folder. An unsaved job has no path, so I fall back to lastFolder() and just the sheet title. I set a default suffix of csv. For writing I mirror the job save: QSaveFile with direct-write fallback, and success only if open, a full-length write and commit all succeed. On failure I ask whyNotSaved for the reason before cancelWriting and show it in the message bar with the path. A test should check the exported bytes begin with the BOM and match commaSeparated for the sheet, including the stale warning row when the results are out of date.